The schedule computation is meant to take its calendar steps from an index of the plan's rest-day counts that it keeps in its working memory from one computation to the next. It should stop asking the time base for each step. Nothing yet checks that this index answers exactly as the time base does. The index could go stale when the counts change in place, mishandle counts that do not start at zero, or differ at the ends of the tables. Any of these would move works silently. The time-base tests should hold the index to the time base's answers in every case they already cover.

Today `ExpectChoiceFree` checks that the branch-free `FinishOver` and `StartOver` of a `CTimeBase` agree with `CalendarFinish` and `CalendarStart` when the calendar is followed. It also checks that they match saturated plain arithmetic when it is not. The scheduler's `FinishFrom` and `StartBefore` are about to stop calling `time_base_` directly. Each run will call `Follow` on a steps object kept in its `ScheduleScratch` and then read its `tables()`. That puts a second implementation of the same arithmetic on the hot path, and the existing tests do not reach it.

The cheapest strong check is to piggyback on `ExpectChoiceFree`. It is already called from every test that sweeps starts and durations: the table-end extremes, random calendars of several densities, runs of rest days of every length, and counts changed in place. I'll give it a `CalendarSteps&` parameter. Inside, I call `steps.Follow(base)`, take the tables, and compare both `FinishOver` and `StartOver` against the base for `calendar` true and false. Comparing against the base rather than against the reference walkers keeps the blame clear. The base is already pinned to the references by the lines above, so any new mismatch belongs to the index.

The steps object must live in the test, not inside the helper. Each test declares one `CalendarSteps` before its loops and passes it down on every call. That is how the scratch keeps it across computations, and that reuse is the risky part. If `Follow` rebuilt from scratch every time, a fresh local object would hide any failure to notice a change. Keeping one object across `calendar_kind` iterations in the random-calendar test, and across rounds in the in-place test, makes a stale index visible.

The in-place test is where this bites hardest. Its rounds edit `base.rest_before` through a reference. They shift every count one day later, add a break of up to ten days after day 30, then rest from day 8 on. The vector object stays the same throughout, so the index probably cannot rely on identity or size alone to see that the counts moved. I'll add a fifth round that increments every count. That gives counts that do not start at 0, which an index built on the assumption that the first count is zero would get wrong, most likely by an offset everywhere. The loop bound goes from 4 to 5 and the comment gains the new case.

The edge cases come for free from the existing inputs. `StepsEndAtTheTableEnd` drives starts at `kLeast`, just before and at the table end, far beyond it, and at `kMost`, with durations spanning both extremes and zero. So saturation and the behaviour past the last day must agree too. The random calendars include densities 0.0 and 1.0, which cover no rest days and all rest days.

Beyond this file, the steps header has to be included here. The scheduler's own reference tests are what check the wiring through `ScheduleRun`, and those need a look to be sure they still exercise the calendar-following branch. What this test must pin down is strict equality, for both directions and both choices, on every input the time base is already tested on, across every change of the counts in place.